Reading the simulated port cannot fail visibly today. A reader gets back one packed word from `state()`, and a file it cannot read looks the same as a dark port. The write counter and the byte are squeezed together in that word, and the file also keeps watcher bookkeeping that waiting readers have to clean up. I want the simulated port to keep the byte and the write count apart, and a read of them to report an error when it fails. Waiting for a change should be keyed on the write count alone. The on-disk layout changes with it.

At present a `SimPort` reader calls `state()` and gets a single `std::uint32_t`. It pulls the byte out of that with `SimPort::byteOf` and tells writes apart by comparing whole words. `waitForChange(start, ms)` also takes and returns such a word. There is no error path: `simByte` in the tests falls back to 0 when the port does not open, and `state()` cannot report that the file was unreadable at all. The file itself is 16 bytes with a "portio1\n" header and the byte at offset 8. The current test reads bytes 12 to 16 as a watcher count that must drop back to zero after a waiter returns. So a waiting reader takes part in shared bookkeeping in the file, and a reader that dies mid-wait would probably leave the count raised.

I am splitting the state into a `SimPort::State` with separate `byte` and `count` fields. It is read through `look(state, error)`, which returns whether it worked and fills `error` otherwise. This matches how `open` and `write` already report failures, so callers can use one pattern everywhere. Keeping the packed word and adding a separate error flag would still leave every caller doing bit arithmetic through `byteOf`. It would also keep the count's width tied to the byte's, so I am not doing that. `waitForChange` now takes only the count it last saw. Change means "another write happened", not "the word differs". It is a wake-up hint, and the caller then calls `look` to learn what actually is there.

The file format moves to "portio2\n", and the byte now sits at offset 12. The other test helper that reads the raw file has to check the new header and offset. I am also dropping the watcher count from what the tests inspect. The waiting mechanism should no longer depend on readers decrementing a shared counter, so I will check that the implementation really leaves no such field behind. Anything else that reads the file directly, or calls `state()` or `byteOf`, needs a look and has to move to `look`.

In the tests, `simByte` now goes through `look` and fails the test if that returns false, instead of quietly returning 0. A small `stateOf` helper does the same for a given port and returns the `State`, which keeps the assertions readable. A new port must compare equal to a default `State{}`, meaning dark with a zero count. In the counting test, both writes of 0xA5 are now asserted to succeed, since a silently failed write would make the count comparison meaningless.

The waiting test keeps two cases. In the first, the write lands before the wait, so `waitForChange(start.count, kLongMs)` must return at once; the long timeout only bites if it hangs. In the second, a thread waits on `seen.count` while the main thread writes, and whatever order they run in, the thread must wake and see byte 2 with a count different from `seen.count`. I am dropping the old "no time, no change" check: `waitForChange` no longer returns a state that could be compared with the start.

Edge cases I keep in mind: a count comparison must still spot a change even after the counter wraps, which is why the test compares with "not equal" rather than "greater". A write of the same byte must still advance the count, and the first test keeps pinning that down. A failed `look` should leave a clear message in `error`, which the `EXPECT_TRUE(...) << error` forms surface.